Numeric text that is nothing but blanks, and an order number with blanks in the middle, have no coverage yet. Both should be refused as a type mismatch (error 13), never read as zero or as a valid order. This matters because blank-padded fields in incoming records must not slip through as data.

The conversion tests already cover blanks around digits (" 032767 " gives 32767 with no error), blanks, tabs and line feeds inside ("1 2\t3\n4" gives 1234 with error 13), and text with no digits ("AB" gives 0 with error 13). The case where trimming leaves an empty string is missing. A conversion that trims first and then reads what remains could return 0 without flagging anything. I want "     " pinned to 0 with error 13, the same as "AB". The conversion code still needs a look to confirm it does not take the empty-after-trim path as success.

The record-decoding checks have a similar gap. "the order number first" already shows that a malformed order (24112A450) gives error 13 even when the position also overflows. An order such as "241     0" keeps its first and last digits but has blanks between them. If the order check collapses or ignores inner whitespace, that order would be accepted. The new row expects error 13. I leave every other field at its default so that only the order can cause the failure.